The engine-sound car-state feed is cleared by hand in more than one place. The race set-up resets the ring indices, interval and car flags field by field, and the feed reset does the same again. The two copies can drift apart. The frame callback's feed also lives outside the audio code that owns that state. A new race should start its sounds from one well-defined empty state. The bare 0 passed to loop_game in set-up should also say what it means.

Right now setup_player_cars_impl zeroes six globals in two scattered groups around the opponent engine init: audio_car_state_ready, both car flag bytes, the read and write indices, and the interval. car_state_feed_reset zeroes the same six and also clears the records pointer and the previous replay mode. The feed itself, feed_engine_sounds, sits in the frame-callback file and pokes the audio ring directly using timer_ticks_per_frame. I'll move that feed into the audio code, taking the ticks per record as a parameter, and add a single restart routine there that sets the ring and flags to empty. setup_player_cars_impl and car_state_feed_reset will both call it. The reset keeps its extra clears of the pointer and the replay mode, because a race restart must not drop the allocated records.

The restart must clear exactly the same six fields that set-up clears now. Moving the clears after the opponent's audio_init_engine call is probably harmless, but I still need to confirm that the init doesn't read those globals. I'll also replace loop_game's first argument 0 with LOOP_GAME_LOCATE, assuming that constant equals 0. A test should check that after set-up the read index equals the write index and the interval is 0. It should also check that the feed holds back until ticks_per_record ticks have passed, then hands out a record with the longer interval.